When a focusable view is larger than the scroll view that shows it, for example a table wider than its window, its keyboard focus ring is drawn around the view's whole bounds. Most of that ring falls outside the visible area, so the user cannot see which control has focus. The ring should instead outline the part of the view that actually shows, whole, inside the clip view.

Today drawKeyboardFocusRing takes the view's focusRingMaskBounds as the mask. It converts the mask, outset by kRingWidth, to window coordinates. If `shown` does not contain that outer rect, it insets the mask by the ring width. For a document view far bigger than its scroll view, the mask is the full 500×400 bounds. Insetting it by the ring width still leaves the ring mostly outside `shown`, so only scraps of it appear, or none at all.

Before the existing inside-or-outside decision, I'll intersect the mask with `shown` converted into the view's own coordinates. Then the later test sees the visible part. Because that part touches the clip edges, it gets inset and drawn whole just inside them. If the intersection is empty, I keep the original mask, so a view with nothing showing keeps the behaviour it has now. A test should put an oversized ringed view in a borderless scroll view. It should check that the ring appears just inside all four clip edges and that the middle stays clear.